The installer deals up front with the DLLs it calls into and with the common controls. Those controls, including the folder browser, pull in further system DLLs only when first drawn, and those DLLs are still missing from the installer's list. They should be covered the same way as the others.

Right now kInstallerDlls holds six names: user32, gdi32, advapi32, shell32 and ole32, which mirror cmake/delay_load.cmake, plus comctl32, which the comment says is there because the folder browser loads it only when it opens. RestrictDllSearch probably walks this list so each module is handled before the search order is narrowed. The gap is that comctl32 itself loads msimg32.dll and uxtheme.dll when the controls are first drawn. Those loads happen later and outside whatever RestrictDllSearch does for the listed names.

I'll add both names to the same array and reword the comment so it describes DLLs that the common controls load on first draw, rather than only the folder browser opening. Putting them into the delay-load list in cmake would be wrong, because the installer never calls into them directly. That list and this array must stay distinct. Whatever RestrictDllSearch does per entry likely applies unchanged, but I still need to check that it copes with modules that are not yet loaded. I also want to watch whether other lazily loaded DLLs appear when the controls are drawn. A test should pin down that the array contains all eight names and that drawing the folder browser brings in no unexpected module.